The transfer-note header is described twice, once for writing and once for reading. The posting code lists each estlct1t column with its bind name and form. The routine that reads a header back lists the same columns again, each with its own rule for empty values. The two lists can drift apart: a column added to one and not the other, or a frete written with four decimals and read as money. I want each plainly stored header column declared in one place and used both ways. Storage and reading must behave as they do today.

Today `Lancar_CapaNota_Fiscal` builds a `MapaLinha::Linha` for estlct1t by chaining `inteiro`, `decimal` and `texto` calls, one per column. `Move_SQL_toRegistroCapa` then walks the same columns again. It uses `Inteiro` for fg, nota and cod_vend, and `InteiroVazio` or `MoedaVazio` for the numbers that may come back empty. Plain text goes through a local lambda over `Ret_Parametro`. The key lookups in `Nota_JaLancada`, `ConsultarNota` and `Get_SequenciaLcto_NoTransaction` bind parameters with `Instr_SQL` or `Instr_SQLInteiro`. They pass 1 for the first value and 0 after it, and the integer values are sometimes turned into text by hand first.

The need is duplication, not a single bug. Column name, bind name, form and empty-value rule are stated separately on the write side and the read side. Other parts of the code already describe a record's columns once in a `MapaLinha::Tabela` of member pointers, with a per-column fallback, and both write and read from it. The compra and venda headers and the transfer item are getting the same treatment. I'll declare a table for `TReg_ESTLCT1t` at file scope, build the row from it with `MapaLinha::linha`, and fill the record from it with `MapaLinha::le`. I'll use strict reading there, since the old reads failed or fell back per column and I don't want a looser rule to creep in.

Not every column fits a table. The kind goes through `Get_NumTipo` and `Get_Oper_ByTipo`. The series only enters the key when `serieNaChave_` is set. Empresa and cliente are codes passed through `Codigo_OuZero`. The dates, the five ICMS bands via `LinhaNota::ICMSPorFaixa`, solicitante cut to 30 characters, TD written as text, cancelada as a flag and the freight modality are all converted on the way. Those stay hand-written after the table. I also keep a table out of the bindings: a small `MapaLinha::Valores` cursor on the channel binds values in order, which replaces the 1/0 position convention. In the same pass I'll read text through `LeituraCampos::Texto` instead of `Ret_Parametro`.

The edge cases are in the fallbacks and forms. fg, nota and cod_vend get no empty fallback, which matches their old strict `Inteiro` reads. Natureza, the money columns, grupo, conta and fg_orig get `SeVazio{0}`, which probably matches `InteiroVazio` and `MoedaVazio` with their default. Freight must be `Dec4`, because it was written with 4 decimals; the other money columns are `Dec2`, matching the default `decimal`. FG and Nota need an explicit `static_cast` to a `std::int32_t` member pointer to fit the table. Why they need it and the others don't is unclear to me, so I'll check those fields' declared types. The insert's column order changes, since the table's columns come first and lct_tipo follows them. The statement text is cached per series setting in `textos[2]` and built from the same row, so it should stay consistent. Still, the cache has to be built from the new order.

Beyond this file, the transfer item code in the other source is moving to its own table. The `Forma`, `SeVazio` and `Leitura::Estrita` machinery must support `std::int32_t`, decimal and `QString` members as used here. I should also check that nothing else relies on the old column order of the estlct1t insert.

A test should round-trip a header: post it, read it back, and compare every field, including freight with four decimals of precision. It should also read a row where natureza, the money columns, grupo, conta and fg_orig are null and expect zeros. A row with an empty fg or nota should still fail strictly. Finally, the generated insert should name the same set of columns and bind names as before, with and without the series in the key.